The File menu has no list of recently used plan files, so users must browse for the same plan every time they open it. The settings store should remember those files between runs, most recent first, so that the File menu can offer them again.

Today AppSettings stores the window placement, the table font, the demo flag and the attention-mark flag, all as text values in sections. It has nothing for recent plan files, so the File menu's recent list has nowhere to persist. I'll add a "Recent" section with keys File1, File2 and so on, most recent first. Reading walks upward from File1 and stops at the first empty value. That means the stored list must have no gaps. An empty path in the middle would cut off the rest.

For writing, I remove the whole "Recent" group first and then write File1 onward. This matters because a shorter list must not leave the old higher-numbered keys in place. If it did, the next read would bring back files the user had already dropped. A failed open probably calls remove on the list, so the list shrinks often.

A test should pin down three things. It should check the round-trip order. It should check that writing a shorter list after a longer one reads back only the short list. It should also check that an empty store gives an empty list. The header comment needs to name the new section too.